Clearing the timer host with SetTimerHost and an empty function does not ensure the old host is done. A StartTimer that copied the host's callback earlier can still call it afterwards, even after the host is gone. Handing back must guarantee the old host is never called again.

At present StartTimer copies m_hostChanged while it holds m_mutex, releases the lock, and then calls the copy. SetTimerHost swaps m_hostChanged under m_mutex. A caller that clears the host can therefore return while another thread is about to run, or is already running, the old callback. The header comment also told callers to set the host before the first timer. I would rather keep the hand-off usable at any time.

I plan to add a second mutex, m_hostMutex. SetTimerHost takes it before m_mutex, so that order never inverts. StartTimer still decides "hosted" under m_mutex, but it makes the actual call under m_hostMutex alone, after re-reading m_hostChanged. Running the callback while holding m_mutex is not an option, because the header promises `changed` runs outside the clock's lock. If the host was cleared in between, the timer was already handed to the helper thread, so skipping the call is correct. A test should clear the host while StartTimer races, then check that the old callback never runs after SetTimerHost returns and that the timer still fires.